The network boot tests never exercise two parts of slave setup. First, a node flagged to be kept alive that is already operational should be left alone: no reset communication, no configuration writes, reported as started with code L, and the network should start without a broadcast start. Second, error control: the master's heartbeat-consumer entry and the node's own heartbeat time should be written to the node, and a node that then stays silent for twice its heartbeat time should fail with code K and a clear blocked reason. The test fixture cannot vary per-node setup, so neither can be covered today.

The fixture's build helper creates the network and adds one node property per case. It fills in the vendor id itself and hard-codes supervision to kNone in the NodeConfig it passes to add. A test has no way to change the SlaveSetup or the NodeConfig for a node, so nothing that depends on guarding, keep-alive or heartbeat settings can be reached. That is why these boot paths have no coverage.

I add an optional trailing parameter to build: a std::function that gets the SlaveSetup and NodeConfig by reference and runs after the defaults are set, just before add. It defaults to empty, so every existing call to build behaves as before, and it needs the functional header. I prefer one callback to extra parameters for each field. The two new tests already touch different fields (supervision mode and assignment.keep_alive in one, consume_master_ms and heartbeat_ms in the other), and more will follow. The callback runs for every node in the list, which fits both tests.

In the keep-alive test both nodes, 5 and 6, get guarding and keep_alive, and I start both simulated nodes so they are operational before the network starts. After 1200 ms I expect no reset-communication command (0x82) at all, neither broadcast nor addressed to node 5 or 6. Both nodes should be kStarted with code 'L', the network should be kStarted, and no broadcast start (0x01 to node 0) should have been sent, since the nodes already run. The comment I write above the test also mentions other nodes getting reset communication one by one. Here every node is kept alive, so the test checks only the "left running" half. I might word that comment more tightly.

In the error-control test I set master_id to 0x10, consume_master_ms to 500 and heartbeat_ms to 100. I pre-create 0x1016 sub 1 on the simulator with four zero bytes so the write has a place to land. After 300 ms I expect 0x1016 sub 1 to hold the little-endian value with the master's id in the upper bytes and 500 in the lower ones, F4 01 10 00. I expect 0x1017 sub 0 to hold 100 as 64 00. The simulated node does not produce a heartbeat, so once 200 ms pass (twice 100) it should be kFailed with code 'K'. The exact blocked reason is "node 5 (mandatory): K: no heartbeat during the start of error control; no heartbeat within 200 ms".

Edge cases to keep in mind are the byte order and width of both objects, and the timing window. 300 ms has to cover the SDO writes plus the 200 ms silence, so if the configuration phase takes longer in the sim this run length needs a look. For the keep-alive case, a node that is kept alive but not operational should still be reset. That is a separate test, not this one.

The production side has to match: keep-alive detection, skipping the configuration for a running node, writing 0x1016/0x1017, and the heartbeat timeout with that reason text. Whether all of it already exists needs checking in the network code. The tests pin the exact NMT counts, the object bytes, the status codes and the full blocked-reason string.